If `lgxadmin demo` is killed partway through, it leaves a half-built demonstration company on the drive. That company is already registered in the data root, so it looks real. `check` may report on it or pass it, and a second `demo` run refuses because the company "already exists". An interrupted demo should leave nothing a check accepts. Check should refuse the leftover and tell the user to run the demo again, and rerunning the demo should succeed and produce a company that checks clean.

Today `CreateCompany` creates the company folder and its tables, writes the control records and registers the company's row in the root `comp` table, all before returning. `BuildDemoCompany` and `BuildLargeDemoCompany` then open the folder and post all the demo data. A kill during that long posting phase leaves a registered company with partial data. `CreateCompany`'s guard, which refuses a folder that already has `ctrl`, then blocks any retry. The cause is ordering: registration happens first, when it should be the last step.

I'm splitting creation into a `CompanyCreation` object. Its constructor validates the options, builds the tables and control records, and hands out `database()` and `folder()` so the demo can fill them. `finish()` then writes the `comp` row in a transaction and restricts the folder. `CreateCompany` becomes a constructor followed by `finish()`, so its callers keep working. When the company is not registered, the constructor drops every table in the folder and starts over. The "already exists" refusal then applies only to a company that is registered and has `ctrl`. I'm not using a rollback transaction spanning the whole demo, because the folder and its files are made outside the root database. Making "registered" the mark of a finished company is simpler.

In `runCheck`, an unregistered company whose folder exists should fail with a setup error that says to run it again. That test applies only when the root exists and shows no damage, so a damaged root still gets reported as damage.

The test runs the demo several times and kills it with SIGKILL after a random delay. After each kill it expects `check` to exit with 2, a rerun of `demo` to exit with 0, and the final check to pass. It logs the random seed, and it requires that at least one trial was actually interrupted.